The sync service's logs are hand-assembled text lines with second-resolution timestamps. That makes them awkward for a log collector to parse, and requests within the same second cannot be ordered. Whatever watches the service, such as a watchdog or load balancer, has no way to ask whether it can still reach its store. The service also only speaks plain HTTP. I want three things. Each log entry should be one JSON object per line with a millisecond UTC time. `GET /healthz` should answer 200 while the store responds and 503 otherwise, with no account needed. Configuring a certificate and key should be enough to make the service serve HTTPS.

Today `utcNow` formats `system_clock::now()` to the second with a trailing Z. `logRequest` builds a line by concatenation: the time, `printable` method and path, then a snprintf'd status, duration to one decimal, `in=` and `out=`, and `error=` when `note.error` is set. The connection callback passed to `http` prefixes its message with the time and " - ". In `filter`, only a POST to an operation path goes on. Anything that may have a body is refused with 404 via `refuseAndClose`, and everything else takes the other branch. No TLS is configured anywhere here.

For the logs I want one compact JSON object per line, so collectors need no parser of mine. I build entries with the `Json` type and dump them through one helper, `logLine`, with `error_handler_t::replace`. A path from the wire need not be UTF-8, and a strict dump would throw and lose the line. Replacing bad bytes keeps it. I still pass method, path and error through `printable` so control characters stay escaped as before. The duration keeps its one-decimal precision via `std::round(ms * 10) / 10`, which needs `<cmath>`. Connection messages become `{"time","event":"connection","message"}`, so every line in the stream is JSON. The header comment for `log` has to describe both shapes.

For milliseconds, I take `now` once, derive the seconds for `gmtime_r` and the remainder of milliseconds since the epoch modulo 1000, and format them separately. strftime returns how much it wrote, and snprintf appends ".%03dZ" after that. I enlarge the buffer to 40 for room.

For health, I put the check in `filter` rather than registering a route. `filter` is already where every non-operation request gets decided, and it has to run before the body-refusal branch. It applies to GET or HEAD on `/healthz` when `mayHaveBody` is false. A request that may carry a body still falls through to the refusal. `health` probes the store with `findAccount("")`, a cheap query that should touch the database. I need to check that an empty key simply finds nothing rather than throwing, or the check would always report failure. On an exception I set `note.error` so the request's log entry says why, and answer 503 "unavailable". Otherwise it answers 200 "ok". Whether httplib drops the body for HEAD is probably handled by httplib, but it is worth confirming.

For TLS, the option is a shared `TlsContext`, empty meaning plain HTTP. The constructor hands it to the connection server's `useTls` after the logger is set, which is before `run()` as that method requires. The real work lives in the connection server: a TLS session per connection, reads and writes through it, and handshake wants. This file only wires it up. The class comment should say HTTP or HTTPS and mention `/healthz`.

Tests should pin down several things. Every logged line parses as JSON with the documented fields, and `time` matches a pattern with exactly three fractional digits and Z. A path with invalid UTF-8 still produces a line. A half-sent request yields an `event: connection` entry. `/healthz` returns 200 "ok" against a working store, and 503 with `error` in the log against a store whose `findAccount` throws. A POST to `/healthz` is still refused. A round trip over HTTPS with a test certificate works, and the plain HTTP path is unchanged when no context is set.